The tool can only work against the SQLite files under its root. It cannot be pointed at a database server. Users want to choose a server on the command line with a `--server URL` option, or in a `controllo-listino.conf` file under the root. Mistakes in that choice must be reported as usage errors before anything is written. The cases are a missing or empty address, or an unknown key in the config file.

Today the session knows only its root and drive, and everything lives in SQLite files under the root. I am adding a connection string to Session, named server, where empty means the SQLite files as before. It can come from `--server URL` or from a `server = ...` line in `controllo-listino.conf` in the root. `--help` has to list the option. The existing contract is exit code 2 for usage errors and writing nothing in that case, and the new input must follow it. That covers `--server` given without a value, and `--server ""`, which must say "indirizzo del server vuoto". A config file with an unrecognised key must fail with the line number, for example "riga 3: chiave sconosciuta \"utente\"". Comment lines still count toward that number.

I resolve the server choice and parse the config fully before any command runs. That ordering is what lets `init` leave the root untouched on error. The test pins down the help text, both flag errors and the config error with its message. It also checks that no "C" directory appears under the root. The empty-string case needs explicit handling, probably separate from the missing-argument check.